The framer benchmark's comparison of the KEL framing codec with the plain loop is not trustworthy on a busy machine. Each side gets a long pass over 32 MB, twice, and the better time is kept, so a burst of load during one side's pass skews the ratio. It also prints its own table in a format that no longer matches the other benchmarks, which have moved to taking turns with their baselines. I want the encode and feed comparisons measured the same way as the others: short alternating rounds, each reported as one row, so the ratios stay stable when the machine is under load.

Today `main` builds one stream per packet option set and runs two iterations. Each iteration runs the plain encode, our encode, the plain feed and our feed in that order, and builds a new `PlainCodec` and a new `KelFramer` for the two feeds. The code keeps the lowest time of the two runs in a local `Result`, prints four lines through `Print`, and then writes two rows through `PrintRow` from `BenchRow.h`. The default input is 32 MB, so each pass is long. Two samples of long passes give a load spike plenty of time to land on one side and very few chances to average out.

The other benchmarks now share a paired harness from `Paired.h`, and this file should use it too. A `PairedRow` names the figure, its unit and which direction is better, and `PairedRun` takes a closure for ours and one for the baseline and alternates them. That replaces the local `Result`/`Print` machinery and the best-of-two bookkeeping. I could add more runs and a median here, as some benches used to. That would duplicate what the shared harness now does in one place, and the rows would drift apart again.

The harness wants each side to be a callable that returns one rate, so I change both measurements to that form. `EncodeRun` becomes `EncodeRate`, which returns frames per second. The two `FeedRun` overloads collapse into one `FeedRate` template over the receiver type and the frame container (`KelFramer` with `QList<KelFrameEvent>`, `PlainCodec` with `QList<QString>`). It returns MB/s. Each call builds a fresh receiver from the packet settings, because a framer that has already taken a stream might hold partial state that would distort the next round. Both rows use `Better::Higher`. Before, each row also printed a time ratio; now the harness works out the comparison.

Rounds must be short so that many of them alternate within a reasonable total time. The default drops to 4 MB a round, and the usage comment and the per-case header say "a round", so the argument keeps its unit but a new meaning.

Failure handling needs care. The old code checked both frame counts after each iteration, printed "frame count mismatch" and returned 1. Now `FeedRate` checks its own count against `expected`, prints the mismatch to stderr and returns -1. `EncodeRate` returns -1 if it produced no bytes, which also keeps a degenerate zero-byte case from reading as a real rate. I expect `PairedRun` to treat a negative figure as failure and report false, so I combine the two runs with `&&` and exit with 1 when either fails. As a result the feed row is skipped for a case whose encode row has already failed. I also need to check whether `Seconds` can come back as zero on a tiny input and give an infinite rate; with the default size that seems unlikely.

`BenchRow.h` is no longer included. I still need to check that nothing else in this file used `PrintRow`, and that `Paired.h` provides `PairedRun`, `PairedRow` and `Better`. `<string>` is needed for the row names built with `std::string`. To verify, I run it with a small megabyte count and check that both rows appear per option set with plausible units. I also force a mismatch by passing a wrong `expected` once, to confirm the run ends with a nonzero status and the stderr message.